Today a layered button posts its click when the left button is released anywhere after a press on it, even if the user dragged off and let go elsewhere. It also drops its pressed look as soon as the mouse leaves it. Buttons should act like standard Windows buttons. A press released off the button is cancelled and posts no click. While the press is held, the button shows pressed when the mouse is over it and normal when it is dragged off. It shows pressed again when the mouse comes back.

Right now StateIndex returns 2 whenever m_pressed is set on an enabled button, whatever the hover. OnMouseLeave clears both m_hover and m_pressed, so a drag off the button ends the pressed look. Its comment says this covers the window losing the mouse, where no release reaches the button. OnLButtonDown ignores a second press while m_pressed is set. The root view routes every release to the pressed child, and that is why the click fires wherever the mouse is.

The root view needs to cancel a release that lands off the pressed control and call OnMouseLeave on that control instead. Once it does, the button sees a leave in two different situations. In one, the mouse only moved off and the press is still live. In the other, the press is truly over. I don't want to add a new "cancel" virtual to every control. Instead, the button walks up through GetParent to the top. If that is a kLayerRootView, the button asks whether the root's GetPressedChild is still itself. If it is, the leave keeps m_pressed and only clears hover. If not, the press ends. For this to work, the root must clear m_pressedChild and m_hover before it notifies anyone, in both the leave path and the cancelled-release path.

StateIndex should show 2 only when the button is both pressed and hovered, and 0 when it is pressed but not hovered. A press with no move before it must still look pressed, so OnLButtonDown sets m_hover too. It should return early only when the button is already pressed and hovered.

Tests should pin down several cases: press, move off, then release posts no click; moving off and back then releasing posts one; a release with no move in between posts none; a drag onto another control posts none; and a press with no prior move still clicks. A state-sequence test should check the 2/0/2 look as the mouse drags off and back, then hover only after a cancel. The message box tests that relied on a click after releasing outside need updating.